When the client starts sound after the main window first paints, opening the audio device blocks the UI thread. A slow or absent device holds up text arriving from the server until the probe gives up. The device should be probed without stalling the interface. The player should still be told once when no device could be opened, with sound turned off for this run only. Sounds queued while the probe runs should play if the device opens and be discarded if it does not. Stopping, releasing or restarting audio must not race with a probe still under way.

Today start_audio does everything inline. It refuses if mixer.starting is already set, raises enabled and starting, then calls start_audio_internal. On failure it lowers both flags and nulls the stream. The app calls this from start_sound right after the first paint, so the whole PortAudio open runs on the UI thread. I want the same checks and flag handling, with only the device open moved onto a worker thread.

I'll split start_audio into two steps. The checks and flags stay on the caller's thread, so a refusal (start already in progress) reports 0 at once, logs the existing message, and opens nothing. The open-or-roll-back step runs on a std::thread. Its result goes into an atomic that finish_audio_start exchanges back to -1, so each start is answered exactly once. The worker also calls a completion callback with the result. The app uses that to CallAfter onto the frame. A frame that is gone by then takes the queued call with it.

route_audio_library_messages has to run before the worker starts, on the caller's thread. It sets the environment, and nothing else may read the environment while it does. Every entry point that touches the stream must join the worker first: start_audio, the background start itself, finish_audio_start, stop_audio, release_audio and release_audio_for_exit. Otherwise shutdown could tear PortAudio down under a half-finished open.

Because enabled is raised before the open, sources can register while the probe runs. If the open fails, finish_audio_start reaps them, since they will never be heard. On the app side, sound_started is guarded by a starting flag. The login event calls it too, so it can run before the queued callback and still run only once. finish_audio_start joins the worker, so calling it early just waits.

Tests should run the background start both with a working file-backed ALSA device and with none. They should check that the callback fires once from another thread, that finish_audio_start returns 1 or 0 and then -1, and that enabled ends up matching the result. A source played during the start should finish playing when the device opens and leave no active source when it does not. A second test should set mixer.starting and check that the refusal comes back synchronously as 0, with the log line and enabled left at 0.